The same six header writes that record a packed file's record count and block facts (used, file, first, last and max blocks) are repeated by hand wherever a table or index is written whole. A slip in any one copy would corrupt a header. One shared way of writing these facts is wanted.

In WriteSecondary, once the .X leaves are built, I fill a zeroed 0x58-byte facts buffer by hand. The record count goes in at kNumRecords. nblocks goes in at kUsedBlocks, kFileBlocks, kLastBlock and kMaxBlocks. kFirstBlock gets 1, or 0 when there are no blocks. TakeBlockFacts then copies those facts into the .X header. The same six writes appear in the table builder's Finish and in RewriteInKeyOrder. Because they are spread over several files, a fix to one copy can miss the others.

I am gathering them into one helper that takes the header pointer, the record count and the block count. It lives beside BuildIndexHeader and TakeBlockFacts, so every whole-file writer calls the same code. The casts stay at each call site because each caller's count has its own type. The zero-block case must still leave kFirstBlock at 0. A test should build an empty secondary index and a non-empty one and check each of these header fields byte for byte against what was written before.